The same XML escaping for '&', '<', '>' and '"' is written out twice: once in KVO2NorvaUtilities::escape and once in a local helper in the viewer's VTP writer. I want one shared string utility that both use, so the escaping rules cannot drift apart between exporters.

Right now KVO2NorvaUtilities::escape and the file-local xmlEscape in the viewer code each loop over the text and replace '&', '<', '>' and '"' with their entities. Every other character passes through unchanged. The only difference between them is that escape reserves capacity first and xmlEscape uses push_back. StringUtilities already holds general text helpers like trim and simplifyWhitespace, so escapeXml fits there. It takes a std::string_view, so callers can pass std::string or literals. I keep the same four characters, which means apostrophes are still not escaped. That is fine for double-quoted attributes, but the header comment should say which characters are handled.

I keep KVO2NorvaUtilities::escape as a one-line forwarder instead of removing it. It is public, and removing it would probably mean changing callers I haven't checked. In the viewer file I delete xmlEscape, add the StringUtilities include, and switch the VTP DataArray Name attribute to the shared helper. A test should check the four escapes and make sure a plain string comes back unchanged. It should also cover an '&' inside text that is already escaped, such as "&amp;", which should become "&amp;amp;".